In the numbers engine, the "+" row currently accepts operands that have no leading number. Text such as "abc" or an empty-looking value is read as 0, and the row gives a sum. The wanted behaviour: if either operand does not begin with a number, the row keeps its previous result instead of showing a result built from a silent zero.

Today row_result handles "+" by calling vb::ValChecked on both operands. It returns previous only when either call gives no value. The dot reader reads a number from the start of the text and may stop early, so "2,5" reads as 2. When there is no digit at the start at all, it probably still succeeds and gives 0, which counts as a valid operand. The check I need is whether the text actually begins with something numeric. A small helper in an anonymous namespace does that. It strips spaces, tabs and newlines, as the reader skips them, and then matches an optional sign, an optional dot and a digit, or a &H or &O prefix followed by a hex digit.

I keep ValChecked for its own failure cases and add the new check alongside it, rather than replacing the reader. Early stops like "2,5" still read as 2, which matches how the reader works. The other operators use CDbl and are left as they are. Tests should pin these cases: "abc"+"1" keeps previous, " 3"+"4" gives 7, "&H1F" is accepted, and ".5" and "-.5" are accepted.